The squirrel object wrapper and the descriptor-based registration helpers lack test coverage for a large part of their behaviour. Nothing checks array manipulation: appending, extending, reversing, popping from an empty array, resizing and cloning. Nothing checks cloning a non-container value, setting and reading delegates, or walking class base chains. Table, class and native-class registration from static descriptors are also untested, including a class whose named base does not exist. I want tests that pin this behaviour down and also confirm that none of these operations leaves the VM stack unbalanced, so later refactors cannot quietly break it.

The existing tests in this file use a fixture, SquirrelObjectTest, with helpers like Run and vm(), and a BALANCED macro. The macro probably asserts that the VM stack top is the same before and after the block. I want to extend that style rather than invent a new harness. The new tests go in their own anonymous namespace after the existing one, so a small native helper, NativeSix, can live next to them without leaking.

For arrays, the interesting cases are the edges, not the happy path. I check that ArrayExtend grows the length. I check that ArrayReverse really reorders the elements by popping them back in reverse. A slot added by extension pops as null. Popping an empty array returns null instead of failing, and the stack stays balanced. Clone on an array keeps its length after ArrayResize. Clone on a plain integer should give a null object, because there is nothing to copy.

Delegates have two failure paths worth pinning down. A table should refuse an array as its delegate. An array should refuse to take a table delegate through this API. The success path should return the same handle through GetDelegate, and SameHandle compares identity, not contents. For classes, I define Base and Derived in script. Derived's GetBase should be the Base found in the root table, and Base's own base should be null. All of this sits inside BALANCED, because the wrapper pushes and pops internally and a leak there is the easiest mistake to make.

For descriptor registration, I build a function table ended by a null entry. I add constants of integer and string type; that needs setting the value union fields by hand, so the constant array is a plain local, initialized with empty braces and filled in afterwards. One descriptor registers a table and another a class using the same functions. A class naming a base that does not exist should return 0 rather than 1. RegisterNativeClass with a type tag from TypeTagOf<int>() should give a non-null class object. After registering, a script reads back the function result, both constants and the class's static call. That proves the bindings are reachable from script, not just that the calls returned success codes.

What the tests must pin down is exactly these return values, the null results on the empty and invalid cases, and the stack balance. I still need to confirm that the descriptor structs' field order matches the initializers I use: name, functions, constants, then a trailing pointer for tables, and name, base, functions for classes.